The dark-theme tests no longer check the month view. The month is now one painted grid widget instead of separate labels, so the theme test's collection of texts and backgrounds skips every day number, day text, week number and weekday header. A dark desktop palette could make those unreadable and nothing would fail. The test should again cover every place the grid draws text, with its text and background colours. It should also confirm that the grid's picture is the same under a light and a dark palette, since its colours come from Kuuvaro's colour table and not from the theme.

The theme test works by collecting a map of name to colour pair for every visible text in a window. It does this under the light palette and again under a dark one, and compares the two. In Tekstit, controls are walked and labels are handled by finding the widget that actually fills their background. A drawn grid is a single widget with no child labels, so none of the day cells, week numbers or weekday headers end up in the map. The test keeps passing while checking none of them. That is the gap to close.

The grid has no palette entries I can read per cell, but it does keep a model. CKuukausiRuudukko exposes Malli(), and CKuukausiMalli gives each cell through Ruutu(b) with its Tekstivari and Taustavari, plus the colour table through Vari(i). So when Tekstit meets the grid, I branch on qobject_cast to CKuukausiRuudukko before the QLabel case. I add one entry per day cell from 1 to CKuukausiMalli::Paivaruutuja, named with the existing Nimi helper as "/ruutu" and the cell number. I add one entry for the week numbers, Vari(4) on Vari(1), and one for the weekday headers, Vari(5) on the window's own Window palette colour. The headers are drawn straight onto the window, so their background really is the palette there. That makes them exactly the pair a dark theme could spoil, and keeping it in the map lets Vertaa catch it. Reading the model is cheaper and more precise than sampling pixels, and it matches how the colour tests elsewhere now inspect the grid.

The model only says which colours the grid intends to use, though, not what it paints. The painting could still pull in palette colours, such as a default text colour or a focus frame drawn with the highlight role. So I add a second test that opens frmKalenteri on 15 May 2024, shows it, and gives the grid focus so the focus mark is part of the picture. It grabs the grid to an image, switches the application palette to the dark one, processes events, grabs again, and compares the two images with QCOMPARE. If the two grabs are identical, the grid paints only from the colour table and its own constants. That is the promise I want pinned. The test gets the grid through a Ruudukko helper, which probably comes from the shared test helpers.

Several test files are moving their common setup into a shared Apu.h: the temporary working folder with the name-day file copied in and made current, and lookups for controls and the model. I replace the three setup lines in initTestCase with the shared TyokansioNimilla call. I also swap the direct Ikkuna.h and frmKalenteri.h includes for Apu.h, which probably pulls in what the test needs. The u""_s literals need the Qt::StringLiterals namespace.

One thing to watch is that existing entries must keep unique names. The grid entries are prefixed with the window and grid object names, so they cannot collide with label entries. The TeemaVaihtuuKesken test reuses Tekstit, so it now covers the grid as well when the palette changes while the window is open.